The NACA four-digit section formulas (half thickness, camber line, and the offset normal to it) exist only as a local helper inside the routine that writes a single-element geometry file. Other code, such as checks on how close panel nodes lie to the true contour, cannot ask for the exact upper- or lower-surface point at a given chord station without copying those formulas. I want the surface point at any station to be available on its own. Existing geometry files must come out exactly as they do today, and the documentation should say where the nose row sits.

Right now `naca_geometry` defines two lambdas. `yt` gives the half thickness from the standard four-digit polynomial, scaled by `5.0 * c.thickness`. `point` takes a station and a side (1 for upper, -1 for lower). For a symmetric section (`c.camber == 0.0`) it pushes `(x, side*yt)`. Otherwise it builds the camber ordinate and slope piecewise around `p = c.camber_at`, turns the slope into an angle with `atan`, and offsets by the half thickness along the normal. The lambda writes straight into `xs`/`ys`, so the geometry is tied to the file writer and nothing else can reuse it.

I'll move the math into a free inline function, `naca_point(c, x, side)`. It returns a small `SectionPoint {x, y}`, and `point` keeps only the pushing. I'm not making the lambda return a value or exposing `yt` by itself, because callers want the finished surface coordinate and not its pieces. A plain struct keeps the call readable without pair accessors. Neither the formulas nor the branch conditions change: the `x < p` split, the `(1-p)` denominators, and the early return for zero camber all stay as they are. So the cosine-spaced stations and the text written for every existing case should be identical.

I also need to check the edge cases. At `x = 0`, `sqrt(0)` makes the half thickness zero, and the camber line there is zero in the `x < p` branch. The nose row that `naca_geometry` pushes explicitly as `(0, 0)` therefore matches the mean line's leading edge. I'll state that in the function comment so nobody "fixes" the nose into a computed point. The lower-surface `side = -1` path depends on the sign flips in both the x and y offsets, and those stay exactly as they are now.

For tests, I want a check that the generated geometry for symmetric and cambered cases is unchanged, either byte-for-byte or row by row. I also want a direct check of `naca_point`: at a station, the upper and lower points of a symmetric section mirror each other, and the cambered points match the rows that `naca_geometry` writes. Any caller that uses the new function to measure node-to-contour distances still needs a look, to confirm it passes the same `NacaCase` the file was built from.